When a chat request fails because the server accepted it but never sent response headers in time, callers cannot tell this apart from other time-outs, such as the caller's own deadline. The chat code needs to recognise that specific case, even when the error is wrapped, so it can treat a silent server differently.

Today the stream loop in HttpStream::Impl fails with transferError("timeout awaiting response headers", ErrorKind::kTimeout) once now reaches start plus req.headersTimeout. The kind is the same kTimeout that a context deadline produces, so isTimeout() cannot separate "the server stayed silent" from "we gave up". Matching on the message text would be brittle and would probably break once the error is wrapped. The error type already carries details through withDetail and as<T>(), so I will attach a marker detail, HeadersTimedOut, at that one failure site and add isHeadersTimeout(e) to test for it. I expect as<T>() to see through wrapping, but that still needs a check.

The kind stays kTimeout, so isTimeout() callers behave as before. Alongside this, streamOne takes the headers timeout as a parameter instead of hard-coding 120 seconds, and it sets a silent flag on both the primary-key and backup-key failure paths. Tests should check that a headers timeout is detected both directly and through Error::wrap, and that a context-deadline timeout is not detected.